The load failure message puts the file name in as it is. A name with control bytes, bytes that are not UTF-8, or a very long length can garble or flood the dialog and the log. The name should appear quoted and cut down the same way it is in the other tools' messages.

Right now LoadFailureMessage joins the raw FileName into "Problem reading file ... \r\nException : ...". The name comes from a model or material entry, or from the command line, so it can hold anything: control characters that break the line layout, bytes that are not valid UTF-8, or a name so long it buries the rest of the message. The QuoteWord module gains a QuoteName that writes control bytes and non-UTF-8 bytes as \xNN and cuts the name at MaxShownNameChars. Unlike QuoteWord, it does not backslash quote marks or backslashes. That matters because Windows paths are full of backslashes, and doubling them would make names harder to read. So here I call QuoteName, not QuoteWord, and include QuoteWord.h.

The header comment on LoadFailureMessage should say the name is quoted. A test should cover four cases: an ordinary path passes through unchanged, a name with a control byte or an invalid UTF-8 byte comes out as \xNN, an overlong name is cut, and backslashes stay single.